When a database opens with an interrupted change and its recovery copies cannot be kept, the open fails and the file and its journal are left as they were. That part works, but the error does not say why the copies could not be kept. If the folder for the copies sits on a disk that is full, the user should be told plainly that the disk is full, not just that the file was left unrecovered. No half-written copy should be left in that folder. This matters because a full disk is the likely cause and the user can fix it.

The current test, NoRecoveryWithoutItsCopies, checks one way that keeping copies can fail. It puts a plain file where the copies folder should be made, and then expects the open to throw an EngineError whose message contains "left as it was". It also checks that the crashed file and its journal are byte-for-byte unchanged. It says nothing about the cause, and the cause most likely in the field is a copy that does not fit on the disk. The recording side is already being changed to carry the first engine error's own words, such as a full disk, through to the respondent. So the engine's message for unkept copies should name a full disk when that is what happened. The message code probably still needs a look to make sure it does.

Faking a disk-full error would test nothing real. I'd rather point the copies folder at a genuinely small file system, 64 in size, through a test support helper. That lets the copy actually fail the way it would on a full volume. Mounting one is not possible everywhere, so the case has to be skipped with a printed note when the mount fails. It must not fail the test, and it must not skip the whole test, because the blocked-folder case still has to run. I run both cases in a single loop over folder and expected words, with SCOPED_TRACE so that a failure names its case. I rename the blocker from "kept" to "blocked" so the two folders read clearly side by side.

The expected text for the full disk is "(the disk is full)", as a fragment of the message. The message can still say the file was left as it was and add the cause after it. The check on the file and journal bytes moves inside the loop, so each attempt is shown to leave them untouched. The first case does not alter them before the second runs.

A copy that runs out of room partway must not leave a fragment behind. Such a file would look like a kept copy. So after the loop I check that the small folder holds no entries at all.